In the emulated Win32 layer, MessageBoxW never shows anything. It records the call and returns a scripted answer, or IDOK, at once. The system menu exists only as a list of entries that a test hook picks from. Code that puts up a box, like the "already running" notice for a second copy of the application, therefore never runs a modal loop, never disables its owner, and cannot be answered with the keyboard. I want MessageBoxW to show a real modal box that the user or a test's input answers, while scripted answers still return immediately. I also want the system menu to open as a pop-up from Alt+Space, from the caption icon and from a right click on the caption.

Today MessageBoxW pops the front of state().message_box_answers, or falls back to IDOK. It pushes a record onto message_boxes and returns without creating a window. The header comment says as much. That means any test of a box flow only checks the log. Nothing covers the box being active, the owner being disabled, or the caller being blocked until someone answers. The system menu has the same gap: GetSystemMenu builds items, but nothing opens them as a menu.

My plan is to keep the script as a bypass and make the unscripted path real. A scripted answer still returns at once with no window, and its log entry has a null window. Otherwise the box is created owned by the window, or placed in the work area when there is no owner. The owner is disabled while the box is up, and a modal loop runs until a button ends it. Because the log entry is written before the loop starts, answer has to mean "not yet" while the box is up. So I change its default to 0 and add a window field. An idle hook in a test can then find the box, check that it is visible, owned, active and that the owner is disabled, and press Enter. I keep the script instead of dropping it because many existing tests only want a quick answer.

Several flag details come with this. I need MB_TYPEMASK, MB_ICONMASK and MB_DEFMASK to split the type word, MB_DEFBUTTON3 and MB_DEFBUTTON4 to choose the default button, and MB_CANCELTRYCONTINUE with IDTRYAGAIN and IDCONTINUE to complete the button sets. A button set that does not exist returns 0 with a last error, and so does a dead owner. Enter presses the focused button. Esc, Alt+F4 and the close box answer IDCANCEL where the box has Cancel, and IDOK for a lone OK. Where neither applies, as with Yes/No or Abort/Retry/Ignore, they do nothing. MB_HELP and MB_USERICON stay out of scope, and I note that in the header's checklist.

For the system menu I add SC_MOUSEMENU. SC_KEYMENU with a space opens the menu from the keyboard, and an HTSYSMENU press sends SC_MOUSEMENU. Both open at the menu's origin, and a right click on the caption opens it too. Since the box greys out commands it lacks, such as SC_CLOSE on a Yes/No box, I need enable_system_command and system_command_enabled. find_menu moves out of the anonymous namespace so other files can use them. The default entries change to Chinese text with mnemonics, to match the application's language.

For tests, the desktop test scripts both answers before the calls. It must then show a null window for a scripted answer and still only one top-level window. The application test for a second copy must see the box up over the disabled owner after the splash has gone, answer it with Enter, and find IDOK in the log.